The dialog headers and sources are formatted inconsistently. Some declarations wrap well before the line limit, and trailing comments are aligned with varying spacing. The aim is to bring them in line with the project's formatter settings so that formatting checks pass and diffs stay free of whitespace noise.

In this header, the trailing comment on CardTypeChoice::number has three spaces before the slashes. RunCardTypePicker's parameters are also broken across three lines even though the first line could hold the IconLists parameter. Elsewhere in the dialogs the same drift shows up. Some comments sit three spaces out, signatures like RunIconPicker and ChangePasswordFlow wrap early, and short if/else and case bodies are spread over separate lines. The cause is probably that these files were never run through the current formatter configuration, which appears to allow a longer column limit and short single-line statements. Reformatting by hand per file would keep drifting, so I am applying the formatter's output as-is. The changes are whitespace-only: declarations, defaults such as CardTypeTitle::NewCard, and behavior stay the same. The only check needed is that everything still builds and that the formatter reports no further differences.